The simulator only ever plays the designed greedy computer in every seat. I want to give each seat its own level, either designed or the stronger player that decides from the seat's public view. That way head-to-head runs can show whether the strong player actually wins more, and how often its moves get refused.

Today SimOptions carries the game count settings, check frequency, keepgoing and the mends, but nothing about which player sits where. Game builds a single ComputerPlayer and reports its refusals. GameResult and SimStats each have one refusals total. For a per-seat level, the options need an array indexed by seat, [1..kSeats], that defaults to Designed. Game can hand each entry to ComputerSeats::setlevel. Keeping it as a plain array in SimOptions means simulate and Game need no new parameters, and a value-initialised array leaves existing runs unchanged.

The strong player's refusals should never happen. So I keep the overall refusals as designed plus strong, and add a separate strongrefusals field to GameResult and SimStats that simulate sums. The new field sits just after refusals, so the brace return in Game::play has to follow that order. A test should pin several things. Default options still give all-Designed play and the old refusal totals. A Strong seat's refusals appear in both counters. Seats past the parsed count stay Designed.